Opening the game's page in the browser only works where xdg-open exists, so on Windows the page cannot be shown. The game should open the page on both Unix and Windows. On Windows, success should be reported when the system accepts the request.

Today SdlPlatform::OpenPage starts xdg-open directly through os::StartProgram, keeps the pid in children_ and pageOpener_, and returns pid > 0. ReapChildren later reads the exit status to tell whether a browser showed the page. The failure message names xdg-open. None of this fits Windows, where ShellExecuteW answers at once and there is no child to reap. The short date is also a free function in the shared SDL helpers, written with localtime_r and strftime, so it is Unix-minded too.

I'll move both into the os layer. os::OpenPage returns a program id on Unix, 0 on Windows when the page shows, and -1 with the reason filled in. So the platform pushes a child only when the id is above 0, prints the reason only when it is below 0, and reports success for any value of 0 or more. It keeps pageOpener_ as the returned value. ReapChildren should need no change, since 0 is never pushed as a child. It is worth checking that nothing treats a pageOpener_ of 0 as a live child, though. TodayShortDate calls os::ShortDateToday, and the old helper and its includes go away. A test should pin down that a result of 0 counts as success with no child recorded, and that -1 prints the given reason.